When a program run from the console writes a multi-byte character and its bytes arrive in two separate reads, the output shows garbage instead of the character. Output should show every character intact, however the process happens to split its writes.

Right now onReadyRead takes whatever readAllStandardOutput returns and hands it to QString::fromLocal8Bit. Each call decodes its chunk on its own and keeps nothing between calls. If a UTF-8 lead byte such as \303 ends one chunk and its continuation \251 starts the next, each half is decoded as invalid. The user then sees replacement characters where é should be. To fix this, the console needs to keep the partial byte sequence from one read to the next. A QTextDecoder made from QTextCodec::codecForLocale() does exactly that. I'll hold one as a member and create a fresh one in startRun, so a half-finished sequence from a previous run can't leak into the next. onReadyRead should fall back to fromLocal8Bit if no decoder exists yet.

Splitting at arbitrary byte boundaries myself would just reimplement the decoder, so I'll use Qt's. The header needs a member for the decoder. The new test writes the two bytes of é with a short sleep between them, so they most likely arrive in separate reads. It then checks that the output contains "é end".